An MP4 recording that is cut off mid-way by power loss or card removal is not playable, because its moov index only becomes valid at rewrite points that can be torn. The MP4 writer needs a reliable way to put an index on the medium at every instant, ordered behind the samples it describes, so that recordings stay playable.

Today every container writes through MuxSink, which is a descriptor, a FILE plus its mirror, or memory. The only way the MP4 writer can rewrite its moov reserve is to seek the stream back and write over it. That gives no ordering. A torn rewrite, or a moov that reaches the card before the samples it indexes, leaves a file that cannot be played. The recording file can open a second descriptor, and with it pwrite at an offset and fsync, bypassing stdio and O_DIRECT buffering. So I want MuxSink to carry a per-stream way to "sync everything taken so far" and "put bytes at an offset". I model this as a small struct of two function pointers plus a ctx, one for the FILE and one for the mirror. It is null by default, so any sink without one keeps the seek path.

The header only needs the struct and the side[2] member. The muxer API that sets and uses them is declared elsewhere. I expect the writer to check for a null sync or put and fall back rather than call through them. Both functions return 0, or -1 with errno. Tests should confirm that a recording is readable from its mdat on while it is still being written. Recorded size has to be measured past the reserve, because the reserve now sits before the mdat.